PDF masking misses alternate text (ActualText, Alt, E) in marked-content property lists that sit inside form XObjects. Today only the page's own content streams and the page's /Properties resources are searched. When a page draws its text through a form with `/Fm1 Do`, a span whose ActualText carries a name or ID number survives unmasked, and text extractors still print it. Every property list the page can reach should be searched and masked, including those in forms and in forms nested inside them. Lists with no hit must be kept as they are.

Right now for_each_marked_properties reads the page's /Contents, which is a single stream or an array of streams. For each stream that mentions "BDC", it parses the inline property lists found by inline_marked_properties and calls `visit` on each one. When `visit` reports a change, it writes the stream back with pdf_update_stream. After that it visits the dictionaries named under /Properties in the page resources. Nothing looks at /XObject. A form XObject is itself a content stream with its own resources, so its inline BDC lists and its own /Properties are never reached. That is the cause of the leak.

I want the same walk applied to any pair of content and resources. First I pull out the per-stream work, which loads, finds BDC lists, parses, visits and splices them, into its own helper, visit_inline_properties. The body stays the same, except that it returns early where it used to `continue`. Then visit_marked_properties takes contents and resources. It runs the helper over each stream and visits the /Properties values. Last, it goes through the /XObject dictionary and recurses into each stream whose /Subtype is /Form, using the form itself as contents and the form's /Resources as resources. That fits because a form stream is not an array, so the "one part" path handles it. for_each_marked_properties then only looks up the page's contents and resources and starts the walk.

One alternative would be to let MuPDF's interpreter run the page and catch marked content as it goes. But the current code works on raw stream bytes so it can splice the rewritten dictionaries back in. A recursive resource walk keeps that model, and the rewrite path stays unchanged. I also pass `visit` by lvalue reference through the recursion, so the caller's lambda is shared rather than copied at each level.

Edge cases are mainly about forms. A form can be used by several pages or several times. Forms can also refer to each other in a cycle, or a form can list itself in its own resources. So I keep a std::set<int> of object numbers, build it per page, and recurse into a form only when inserting its number succeeds. Within one page each form is then visited once and the recursion ends. A form used on two pages gets visited again for the second page. That should be fine if visiting an already masked dictionary finds no further hits, but I should confirm that. A form with no /Resources gives a null resources object, and the pdf_dict_get calls on null should just yield nothing. Image XObjects fail the Subtype check and are skipped. Errors keep the existing Chinese messages through mu::guard, and an unreadable inline list still throws.

There is a subtlety. A form that inherits resources from the page, with no /Resources of its own, won't see the page's /Properties through this path. Those are already visited at page level, though, so nothing is lost. Also, forms under /Pattern or annotation appearance streams are still not walked. That would be a separate extension if it turns out to matter.

For tests, I turn the existing ActualText test into a table with two cases. In the "page" case the spans stay in the page content as before. In the "form" case the page content is only `/Fm1 Do`, and the spans sit in a form XObject that has its own font resources. Each case checks that 王小明 and A123456789 are gone from the extracted text, "Kept words" is kept, the visible text is still present, and the page is not rasterised. This probably needs the test helpers (one_page_pdf and a pdf_stream helper) to accept extra resources and objects. I'll check that they can.